File names are mangled in the Qt interface whenever they contain letters beyond ASCII. The file chooser hands its choice back in the locale's 8-bit encoding. File name fields in dialogs show and read their text as Latin-1. A window title that is a file name is also shown as Latin-1. So a path such as one with "é" or Cyrillic letters shows as garbage, or comes back as bytes that no longer name the file on disk. File names should pass through the view as the file system's own bytes and be shown correctly decoded. All other texts stay Latin-1.

Today the Qt view treats every text except the file chooser's name as one kind. SelectFile builds the starting name with QString::fromLocal8Bit and copies the chosen name back through toLocal8Bit. The window title is always run through Latin1ToQt. An edit field's value is pushed with Latin1ToQt when the model changes. In the textEdited and editingFinished handlers the user's typing is turned back with QtToLatin1. The model stores std::string bytes and the kit header now says file names are the file system's bytes. So Latin-1 is the wrong decoding for them, and the local 8-bit codec does not clearly match the file system's encoding either.

The model now marks which texts are file names: Control::fileName for fields and Window::titleIsFileName, set by WindowFileTitle. I don't want to switch every text to the file system encoding, because the program's fixed-length texts really are Latin-1. So the view should branch on those flags. SelectFile uses FileNameToQt and QtToFileName both ways. The title branches on titleIsFileName. The control update picks FileNameToQt when c.fileName is set. For the two edit handlers I'll add a small static helper that looks up the control by dialog and id and picks the right conversion. If FindControl finds nothing, it falls back to Latin-1 as before. FileNameToQt and QtToFileName probably already exist, or need a look to make sure they mirror each other exactly.

Edge cases: a cancelled choice must still leave `name` untouched. A name that is several bytes per letter may not fit the program's fixed path length. Settings code now reports that case with FileNameFits, so callers need checking. Tests should pin down several round trips. A non-ASCII file name put into a file field should read back byte for byte after an edit. A file title should show decoded. A plain field holding é should still round-trip as Latin-1.